A crash or signal handler needs to see the current test's check tally and section path without touching a shared pointer. Today each is a bare per-thread shared pointer, kept separately, that a handler cannot read through. Both should offer the same handler-readable view while keeping their current behaviour.

Right now current_tally() and set_tally() work on a thread_local TallyRef. set_tally swaps in the new ref with std::exchange and returns the old one. The section path probably keeps its own copy of the same pattern. Neither offers a plain pointer that code running in a handler could read without copying or touching the shared reference. I could add a raw mirror next to t_tally and keep it in sync by hand, and then repeat that for the section path. That duplicates the bookkeeping, and the two copies could drift.

I'd rather write one ThreadRef<T, Tag> template in rt/thread_ref.hpp and make this file a thin alias over it, tagged so each user gets its own slot. The rules to keep are these. set() returns what it replaces. Each thread starts empty. Each tag is separate. in_handler() tracks every set(), including set(nullptr), which must also drop the reference. A test should check all of these, including another thread's view and use_count after clearing.